Resolving short-branch target names gets slow on large assembler programs. Every time the name index fills up and is rebuilt, each stored name is upper-cased and hashed again from its bytes. Every probe that matches a hash tag then copies the entry's name out of the entries table before it can compare. Both the lookups and the rebuilds should be cheaper, so that big sources don't pay for them. The results must stay exactly the same: matching ignores case, names up to 16 bytes are told apart, and a name is never confused with one that has NUL bytes after it.

Today `BranchLabels` keeps `entries`, each holding the name bytes and a `length`, plus an open-addressed `index` of 32-bit slots. When a slot's tag matches, `same_name` memcpys the two halves of `entry.name` into integers and compares them, and the length, with the folded name. In `grow`, after doubling the index or starting at 512 slots, the code runs `fold_padded` on every entry's stored bytes. That upper-cases both halves again and recomputes the hash, and then the code reinserts each name through `slot_for`, which compares names on every tag hit. Much of that work is redundant. The stored names are already upper case and zero-padded, and they are known to be distinct.

My plan is to keep, next to `entries`, a `keys` vector holding each entry's folded `PaddedName` in entry order. `add_branch_target` pushes `name.name` there as it appends the entry. `same_name` then takes the labels and the 1-based entry number, compares the key's `low` and `high` directly, and checks `entries[number - 1].length` last. That length check still separates "AB" from "AB\0". `grow` can then skip both folding and comparing. It hashes each key with `padded_name_hash`, starts at `hash >> shift`, and takes the first free slot. It doesn't need to compare names because no two entries share a name. I considered putting the folded key inside `BranchLabel` itself. A separate dense vector is better, though: a rebuild walks only 16-byte keys, not whole entries. I'll mark `fold_padded` inline so that the hot `fold` path can take it in.

Two things matter for correctness. First, `padded_name_hash` on a stored key has to give the same hash that `fold_padded` produces for that name, or rebuilt slots will carry tags that lookups never match. I believe it does, since both work from the folded padded name, but I still need to check that. Second, the `shift` and `mask` in `grow` must match the ones `slot_for` uses. Both derive from the index size, so they should. `keys` must also stay in step with `entries` everywhere. Any other code that clears, reserves or rebuilds `entries` needs a look, and the header now includes padded_name.h.

Tests should cover these cases: names that differ only in bytes 9 to 16, a name and the same name followed by NULs, lower-case lookups of upper-case targets, and a name at the 16-byte maximum. They should also add enough targets to force several rebuilds past 512 slots, then check that every earlier name still resolves to its own entry and that unknown names still miss.